The archive-loading benchmark sets up its scratch folder by hand: it creates a POSIX temporary directory with mkdtemp, switches the working directory into it, and later switches back and deletes it. This duplicates the temporary-folder handling the tests already share, ties the benchmark to unistd.h, and quietly uses an empty path if creation fails. The benchmark should rely on the same shared scratch-folder support instead.

Today the CPBenchFolder constructor builds a pattern under the system temp path, calls mkdtemp, and stores an empty string when it fails. It then saves the old working directory and moves into the new folder before creating "Data". The destructor closes the archive set, restores the previous directory and removes the folder, ignoring errors. That is a private copy of what the shared CPTempDir helper in the test support code is meant to do. I will replace the two members and the manual steps with a single CPTempDir member that owns the folder and is the working directory for as long as it lives. The cstdlib and unistd includes then go away, and the helper probably reports a failed creation more clearly than an empty path does.

Order matters here. Members are built before the constructor body runs, so the directory switch already happens before "Data" is created. Members are destroyed after the destructor body runs, so GetArchiveSet().Close() still releases the archive files before the folder is deleted. I still need to confirm that CPTempDir really restores the previous working directory when it is destroyed. To check the result, I will run the benchmark and make sure it leaves no folder behind in the temp directory.